When one solid appears in the shapes of several products, the STEP reader keeps it once, but the products that reuse it lose their own identity: they become the other product's body, and their names disappear from the round trip. Every product should keep its name while the shared solid is still stored only once.

Today, when `load_solid` finds a solid already held by another product's body, it records that body in `SharedShapeBody`. `LoadPart` then deletes the part's own body and returns the other body. The product's name is lost, and so is any shape of its own beyond that solid. I am switching to a list of shared bodies. `LoadPart` will wrap them, plus its own body when anything is left, in a new assembly named after the product, and record it in `SharedShapeAssemblies`. Merging into the other body cannot keep the name, and copying the solid would store its geometry twice.

In `LoadProductDefinition`, a product placed under a parent still goes through `PlaceUnderParent`. A root product, though, now comes back as a freshly made assembly that nothing attaches to the model. So in the branch that does not place under a parent, I attach it with `dv_AttachAssemblyToModel`, and report a failure if that call fails. I do this only when `FilesBeingRead.size() <= 1`. Inside a referenced file, the referencing product probably places the result itself; that still needs a look.

The test should check two things on the round trip: the output stores exactly one `MANIFOLD_SOLID_BREP`, and Open CASCADE reads every product name from the input.